The simulator server only creates its test certificates when one of the three files is missing. Since the server certificate lasts 30 days, an old folder keeps an expired or nearly expired certificate forever, and clients then refuse the connection with no clear reason. The server should make new certificates when the existing set is incomplete or the server certificate has less than a day left, and tests should pin this down. The server tests also need cleanup: some hold a pointer into a temporary answer, and one loop over mixed string literals and strings is fragile.

At startup the server points `CertFile` and `KeyFile` into `CertDir` and decides whether to generate by checking that "ca.pem", "server.pem" and "server.key" all exist. If they do, it uses them as they are. `MakeTestCertificates` makes certificates valid for `ValidityS`, which is 30 days, with an hour of clock skew allowed. So a folder kept between runs goes stale, and nothing notices until a TLS handshake fails. The existence check is too weak. What matters is whether the server certificate will still be valid a while from now.

I want one predicate next to `MakeTestCertificates` that both the server's main and the tests can call. It requires "ca.pem" and "server.key" to exist. It then reads "server.pem" with `PEM_read_X509`, using the existing `TFile` and `TCert` holders, and checks that notAfter is later than now plus a one-day margin, using `X509_cmp_time`. A file that cannot be opened or parsed counts as unusable, so a truncated PEM also gets replaced. I could instead compare file timestamps against `ValidityS`, but that breaks if the files are copied or their times are touched. The certificate's own date is the real fact. In main, the condition becomes: `MakeCerts` is set, the folder is not usable, and making new certificates fails. That keeps the old error path. When `MakeCerts` is off, the folder is still left alone.

In this test file, the certificate test already builds a fresh folder and checks the key mode. It should also assert that the folder is usable, and that a folder path that does not exist is not. That covers both the all-present path and the missing-file path. Testing an expired certificate directly would need control over time or a hand-made certificate, so I am leaving it out for now.

While I am in these tests, two spots need tidying. `FirstCommand(WaitForCompleted(...))` probably returns a pointer into the `TServerAnswer`. That answer is a temporary, destroyed at the end of the statement, so `done` and `read` would dangle. I will bind each answer to a named local first. The 401 loop iterates a braced list that mixes string literals with `"Bearer " + token`, which are `std::string`s. That list does not deduce cleanly as an initializer list, and each iteration copies anyway. An explicit `std::vector<std::string>` with a const reference loop variable says what is meant.

Other tests nearby are changing along with this: a remote-session test now uses a 10-second access lifetime instead of 1, and the reply tables are refactored. Those tests stand on their own, but I should confirm the whole suite still builds and passes after the certificate work.